The first-frame benchmarks run the bare window seven times and then, in a separate benchmark, run the app's login screen seven times. Because the two batches run at different moments, anything that drifts in between, such as disk cache, CPU frequency or background load, ends up in the difference between them. The comparison of app against bare window is the number we care about, and right now it is noisy and can be misleading. I want both programs measured under the same machine conditions, with enough repetitions to get a steadier median, while keeping the per-program samples we already collect.

Today `measureFirstFrame` takes a flag and is wrapped by two benchmarks, `BM_BareWindowFirstFrame` and `BM_AppLoginFirstFrame`. Each is registered with manual time and 7 iterations. Each iteration spawns one program and reads its "first-frame-ms" value. From that it subtracts `spawnedAtMs`, pushes the result into `samples` under "bare-frame" or "app-frame", and reports it as the iteration time. Google Benchmark runs the two registrations one after the other, so all bare runs finish before any app run starts. A warm page cache after the first batch, or a shift in thermal state, biases one side.

The fix I prefer is to interleave the two programs within a single benchmark. Each iteration runs the bare window first and then the app. Both samples still go into `samples` under the same keys, so the later median and summary code probably keeps working unchanged; that is worth a check. I considered keeping two benchmarks and alternating by iteration index, but separate benchmarks can't interleave. One benchmark named `BM_FirstFrameAppAfterBare` makes the pairing explicit. I'll pull the spawn choice into a small `runFirstFrame(bool)` helper. The iteration time has to be one number, so I'll use the app's time and expose the bare time as a `bare_ms` counter. I'll raise the count to 15 iterations since each now does two runs and the medians need more points.

For edge cases: if either run fails or doesn't report the key, I skip with an error that now says "a program", because it could be either. I return immediately, so a partial pair leaves only the bare sample behind. Indexing `ms` by the bool is fine because it only takes 0 and 1. The fixed order means the app always runs right after the bare window. That is a deliberate, consistent condition, and the comment should state it.

The old benchmark names vanish, so any script or report that matches on them needs a look. A check should confirm that both sample lists end up with the same number of entries, and that the reported time matches the app while the counter matches the bare window.